Check boxes and radio buttons drawn as push-like buttons without an icon of their own show a poor state glyph. A radio button shows its bullet whether it is checked or not. A checked check box shows a bare check mark, and an unchecked one shows nothing at all, so there is no box or ring to show that the control can be clicked. The glyph should look like a real check box or radio button: a framed box or ring, empty when clear and marked when checked. It should be centred, use the theme's colours, and stay crisp as DPI grows.

In `CExtButton::DrawButton`, a check-type or radio button without its own icon builds `iconState` at 16 by 16 scaled pixels. For a radio it always calls `CreateRadioBulletIcon`, so an unchecked radio still shows a filled bullet. For a check box it calls `CreateCheckMarkIcon` when checked and `CreateBlank` when not. Nothing ever draws a frame. This is the root of the bug: the icon helpers only know how to draw a mark, and the caller picks the mark with no container around it.

I could extend `CExtCmdIcon` with more creators, but those sit on the icon class and pass the paint manager in, so a theme could not restyle them. Instead I will add a virtual `CreatePushButtonCheckIcon` on `CExtPaintManager`, next to `PaintPushButtonIcon`. The button makes one call to it and passes `this` as `pSource`, so colour lookups can depend on the control. The colours are `COLOR_3DSHADOW` for the frame, `COLOR_WINDOW` for the inside and `CLR_TEXT_NORMAL` for the mark. The mark itself comes from the existing `PaintRadioBullet` and `PaintCheckMark` helpers, which take the glyph zoom from `GetGlyphZoom`. That way the mark grows by whole pixels: 6·z for the bullet and 7·z for the check.

Sizing takes the most care. The box should match the system's 13-pixel check box, and the ring its 12-pixel radio circle, scaled through `UiScale` with `DPI_AXIS_AVERAGE`. The mark must sit exactly in the middle, so the gap `side − mark` has to be even. A small helper clamps the side to a minimum and, if the parity is odd, shrinks it by one where the minimum allows and otherwise grows it by one. The normal minimum is mark + 4. That keeps at least a pixel's gap inside the one-pixel frame.

If that side exceeds the smaller of `cx` and `cy`, I fall back to the room available with a minimum of 0. A very small icon can then end up with a gap smaller than intended. If it is even smaller than the mark, `nMarkAt` goes negative, and the mark is probably just clipped by the bitmap. The glyph rectangle is centred with integer division.

Drawing goes into a 32-bit DIB from `ExtCreateDibSection`, first filled with a key colour that `AssignFromHBITMAP` treats as transparent. Magenta is the default key. If it clashes with any glyph colour, I try two alternates in turn, so a theme that happens to use magenta does not punch holes in the glyph. The radio is an `Ellipse` with a one-pixel pen and an inside brush. The box is a frame fill with an inner rectangle deflated by one pixel. Every failure path must leave the icon empty and return false. That means calling `Empty` first, rejecting non-positive sizes, and deleting the bitmap if the DC cannot be created. I restore the old selection and call `GdiFlush` before handing the bits over. The file needs `Bitmap.h` for the DIB helper, the header needs the declaration with a default `pSource`, and the caller's comment should be updated.

A test should check four things. An unchecked radio shows a ring with no bullet, and a checked one shows the bullet. An unchecked check box shows an empty framed box. At zoom 1 and above, the gap around the mark is equal on all sides. Tiny `cx`/`cy` values should not fail when positive, and zero sizes should return false with an empty icon. The pixels outside the glyph should also come out transparent.